Opening a sun picture has to cope with the picture-reading code living in an on-demand module. That module may be missing, or its installation may be offered to the user and cancelled. Today the window-opening path only knows picture errors. A missing module should show a clear error, and a declined download should close quietly, with the wait cursor always restored.

Right now openSunPictureWindow calls openPicture directly and stores the result in an OpenedPicture. Under the wait cursor it catches only image::PictureError, which it shows through pictureErrorText. Other work in the project, such as the PDF helpers, is moving heavy libraries behind on-demand calls that report failure as a CommandError. Picture reading is probably moving the same way. So I call openPictureAnswering(path, parent), which can ask the user about fetching the module. It returns a std::optional, with empty meaning the user cancelled.

That brings three exits besides success. A PictureError keeps its current message. A CommandError is shown as its own message() without the path wrapper, because it is about a missing module and not about this file. An empty optional returns nullptr with no dialog. Each exit has to call restoreOverrideCursor, or the wait cursor stays stuck. On success I dereference the optional into the SunPictureWindow constructor. A test should check that cancelling gives nullptr, shows no error box and leaves the cursor restored.